The General page of the options dialog does not connect its check boxes to the settings behind them. Opening the page does not show the stored values in the boxes, and ticking or clearing a box does not change what gets saved. Clicking the box that removes the maximize, minimize and close buttons should also adjust the other settings that depend on it right away. Clicking "Restore Defaults" on this page does nothing at present. The page should show, edit and save every one of its fifteen settings, and both buttons should work.

The page is built from a table of fields, one per setting, and a registry subkey. Its base class loads and saves the integer values, but nothing moves them between those values and the dialog's controls. There is no message handling on this page either, so the "remove max/min/close" check box and the Restore Defaults button have no effect. The page probably already has ApplyBasicInterface and RestoreDefaults to do the real work, but the clicks never reach them.

The fields base class is getting a general control table. Each entry gives a field index, a control ID and a kind. Its DoDataExchange walks the table and exchanges a check, a number, text or a combo index. I will give the General page such a table and not write a page-specific DoDataExchange. All fifteen settings on this page are check boxes, listed in field order, so the table is plain. The table has to be set in the constructor so that it is in place before the first data exchange. The base DoDataExchange skips any ID the template does not have. That matters here, because a template might lack one of these boxes, and a DDX on a missing control would fail. The "remove max/min/close" ID is used in the table and also in the message map, so I am putting it in a named constant. The Restore Defaults ID is shared across pages and comes from the base header.

For both buttons the order matters. I first pull the current box states into the fields with UpdateData(TRUE), so the logic works on what the user has just ticked and not on stale values. Then I call ApplyBasicInterface or RestoreDefaults, and push the results back with UpdateData(FALSE) so the boxes show the change. The message map chains to the fields base class, so handling there is not lost.

A test should open the page with known stored values and check that each box matches. It should then flip a box and check that the field changes after the exchange. It should click Restore Defaults and see the default states, and tick "remove max/min/close" and see the boxes that depend on it change. Those dependent boxes probably include starting maximized and always maximized, but I still need to check ApplyBasicInterface to be sure.